The test that checks reopening a document holds no extra memory builds its three-page, letter-sized, 8-bit palette TIFF by hand: it opens the file with libtiff, sets every tag, fills a colour map and writes scanlines itself. The rest of the suite writes its fixtures through shared layout and page-writing helpers. This one-off code is long, drifts from how other fixtures are made, and will need separate fixing when fixture conventions change. I want this test to build its file the same way as the others. I also want the palette-format lookup, currently repeated inline, written once and shared.

Today `OpeningAndClosingAgainHoldsNoMoreMemory` opens the file with `TIFFOpen`, builds a 768-entry colour map by hand, and loops three times. Each pass sets width 2550, length 3300, 8 bits per sample, one sample, palette photometric, LZW and 25 rows per strip. It writes a per-page checkerboard of indices 240 and 20 one scanline at a time, then writes a directory. Nothing in it is specific to memory measurement. It is a multi-page palette fixture that bypasses the `Layout`/`writePage` machinery every other test relies on.

Separately, `APaddedPalettePageStaysPaletteOnItsLightestShade` finds the palette `Format` for a given bit depth with an inline `std::find_if` over `kFormats`. The memory test needs the same lookup for 8 bits. So I'll put it next to the `Coding` constants as a small free function taking `bps` and returning a `const Format *`, and call it from both tests.

With that, the memory test describes its file as a `Layout` built from the 8-bit palette format, `kLzw`, top-left orientation and 2550 by 3300, and calls `writePage` once per page. `writePage` has to be able to add a page to an existing file instead of starting fresh, so it probably needs an extra trailing flag. I'd pass `p > 0` so the first call creates the file and the later two append. That flag should default to false so the existing four-argument calls, such as `writePage(src, l, 0, c.last)`, keep their behaviour. I'll need to check how `writePage` opens the file and make the append path write a new directory after the existing ones. Building pages with raw libtiff calls inside the test again would be the obvious shortcut, but it only moves the duplication.

The pixel content changes. The hand-written loop gave adjacent pages opposite checkerboards, while `writePage` draws its own standard content, here with white as the colour argument. For a memory test that should not matter. What counts is three large palette pages that are decoded and released on each load. Strip size may also differ from the explicit 25 rows per strip, and I'll check that the helper's choice still gives a realistic decode.

The lookup returns `std::end(kFormats)` when no palette format has the requested depth, and dereferencing that is undefined. Every depth used now, 8 in the memory test and the `c.bps` values in the padded-palette cases, must exist in `kFormats`. I could add an assertion in the helper, but an early null-like result seems too much here. The existing inline version had the same property.

For verification, the memory test should still load a file with exactly three directories, each 2550 by 3300 with 8-bit palette data compressed with LZW. A quick check of the directory count after writing would catch an append path that overwrites instead of appending. The padded-palette test should behave exactly as before, since only where its format pointer comes from changes.